When another instance sends its stop request, the frame window only posts a generic command event, so switching online mode off has no visible effect. While online, the request should actually take the frame out of online mode and bring it to the matching menu state and help context. When not online, it should do nothing. That way the two instances stay consistent.

Right now the kStopRequest branch in wndProc just dispatches command 262 through the dispatcher while app().online is true. The test checks this only through the event log ("event 273 262 kind 0"). That proves a command was sent, not that the application left online mode. I want the frame to handle the switch-off directly. It should clear app().online, set menuState to 5 and helpContext to 605, and leave everything untouched when not online. The tests then assert on those fields instead of the log: when offline, online stays false and menuState is not 5; when online, online becomes false, menuState is 5 and helpContext is 605.

The close path probably also reaches code that now calls the frame's save-as dialog. SaveQuestionWithTheNewFileSuggestion answers 6 and expects command 207, so it needs a saveAsDialog stub that returns true. Without it the test would hit a real dialog or a null hook. The other onClose tests that take this path still need a look to see whether they need the same stub.